The VBMI batch scan of many short sequences is slower than it should be. After every sequence it asks whether enough exact candidates wait to multiply out a group, and that answer depends on the whole of the sequence's scan. The guess is often wrong, and each wrong guess throws away the work already begun on the next sequence. The rare path for sequences with many flagged windows also makes the common per-sequence code larger than it needs to be. The scan should run faster, with hits and exact counts exactly as they are now.

Today scan_one ends every sequence by calling queue.flush_full, which returns when fewer than lanes candidates wait and otherwise multiplies out exactly lanes of them and shifts the one leftover down. Its comment relies on each sequence adding at most two candidates, so no more than lanes + 1 ever wait. The test on waiting_ is the costly part. waiting_ only becomes known once take has run, after the 8-bit pass, the threshold and the mask counts. So the branch sits at the end of a long chain that the core is still working through speculatively, and a wrong guess undoes the start of the next sequence.

I am removing that test from the per-sequence path. scan_batch_vbmi will run scan_one over a batch of candidate_queue::batch sequences with no flush, then call flush_full once per batch. flush_full becomes a loop that multiplies out full groups of lanes while enough wait, adds the number settled to counts->exact, and moves the remainder, which is fewer than lanes, to the front in the order it was added. Settling in order of addition matters: a hit takes its candidates with the strict '>' in window order, and the compaction keeps that order. The AVX512 batch loop needs the same treatment, flushing every batch sequences instead of after each single add. The queue's storage must then hold a full batch at two candidates each plus the leftover from the previous flush. That sizing belongs with the queue and still needs checking there. I would rather batch on a fixed count than flush when waiting_ nears the capacity, because that check would bring back the same data-dependent branch.

This only works if no sequence adds more than two candidates. The one- and two-window cases in take add at most two through branchless adds, and rescan adds none. The many-window path narrows by the 16-bit margin and then adds one candidate if exactly one survives. Otherwise it calls evaluate_all directly. So the bound holds, and I will state it in scan_one's comment.

That many-window path runs for only a few per cent of sequences, yet it is inlined into take, which is inlined into every pass instance. I am moving it into take_many, marked noinline and cold, so the hot code stays small and the rare path does not crowd the instruction cache. It will keep its own `first` for count_candidates instead of reusing take's. Its behaviour must stay the same, including the 32 kept 16-bit penalties and the recomputation for any windows past those.

Another part of that chain is short_pass's lowest lane. It folds sum[V] into low one vector at a time with _mm512_min_epu8, so its depth grows with G, and the threshold, and from there everything else, waits on it. I will reduce vectors 0 to G − 2 as a balanced tree with a recursive always-inline template, then take the min with the masked last vector. For G == 1 the tree must be skipped, since only the masked last vector counts. The min over the same lanes gives the same result, so this changes only latency.

Tests should compare hits against the exact scan on sets whose sizes fall just below, at and just above multiples of the batch, so that leftover candidates carry across batches and the last ones go through finish. They should include sequences of a single vector, sequences with three or more flagged windows, and sequences with more than 32 flagged windows. They should also check that counts->exact is unchanged, and that ties between windows still resolve to the earlier window.